The database connection class shows every engine error directly in the program's message box. That ties the storage layer to the UI kit. It also leaves callers that want to return the reason for a failure as a value, such as invoice registration moved out of the window code, no way to get the engine's description. Errors should still be reported once, through whatever reporting the front end chooses. The description of the last error should stay readable afterwards.

Today the header comment promises that each engine error is shown once in the message box. The implementation has a free ShowError in an anonymous namespace that calls kit::ShowMessageBox. Open also calls kit::ShowMessageBox directly on "连接失败!". Moving registration into its own class means it needs the failure text as a result field, so the connection has to remember it. I'll make ShowError a private member that stores the description in m_strLastError and passes it to an installable reporter. That needs a forward declaration of engine::EngineError in the header and a LastError() accessor. The connection-failed path does the same.

The unique-violation branch in RunStatement reports nothing. It should still record the description so LastError stays current. Each front end must now install the message-box reporter: the app constructor (restoring the previous one in its destructor), the test main and the benchmark. A test should check that a failed statement yields false, reports exactly once, and that LastError carries the engine text.